Bank files collect free blocks as they are rewritten, and nothing today can reclaim that space: a file that has been worked on stays as large as it ever got. I want a way to write a compacted copy of a bank file under another name. The copy should keep the same version, contain only the chains that are reachable, have no free or stray blocks, and load back to exactly the same state as the source. A copy onto the source itself must be refused. So must a copy of an old file that has no chains to compact, and in both cases the source must stay untouched.

The block analysis already reports how many free blocks a file holds (`libres`) and how many blocks belong to nothing (`autres`), so the waste can be measured but not removed. A plain byte copy would carry the free list along. Loading and re-saving would rewrite the file through the in-memory bank, and would probably not keep the version as it was. So I copy chain by chain from a source cursor to a destination cursor. Only what the header and the model section reach gets written. The catch is that model entries store object chain positions, and those positions change in the new file. I keep a map from old to new positions and rewrite each stored position as I copy the model section, field by field and following the version-dependent layout. The destination is written whole to a temporary file and then replaces its name in one step.

Loading the copy and then reading every unread object goes through `qel_charge_non_lus`. That currently scans all atoms for the unread bit, and the bit can mean something else on other atoms. It should instead walk the instances of the models listed by the bank's registered files. That needs the loader to record each file's models and the registry to hand out a bank's entries.

The test builds a source with exactly two free blocks. It appends two blocks chained to each other, with the last marked `0xFFFFFFFF`, and points the free-list field at byte 15 of the header to the first one. It checks that the analysis sees two free blocks. It then pins down several things: the copy is exactly two blocks smaller, it analyses with zero free and zero other blocks, and after clearing and loading it plus reading everything, the state equals the state saved. Copying the source onto itself must fail and leave its bytes identical. A file saved at version 2 must be refused, since it is below version 4 and has no chains.